The PAM module's sign-in decision type has a field, pamResult, written in camelCase. Its siblings use snake_case (message, reason, disabled). The field should follow the same convention so the struct reads consistently. PAM behaviour, logging and reporting must stay exactly as they are.

Decision carries the PAM code for one sign-in next to message, reason and disabled, which are all lower-case single words. Only pamResult breaks the snake_case style, so I'm renaming it to pam_result. It's a pure rename. In authenticate, the field feeds three places: the choice between LOG_INFO and LOG_NOTICE in pam_syslog, the success flag passed to report, and the return value. Each must read the renamed field, and the first two must keep the same comparison against PAM_SUCCESS, so behaviour doesn't change.

I'm not adding a compatibility alias. It's an internal struct, and the compiler will flag every stale use. Decide's definition probably assigns the field too, so it needs a look. The DecideTest cases name their expected-code member after the field and compare against it, so I'll rename that member as well. The existing table and the unreachable-agent check keep pinning down the mapping, including PAM_AUTHINFO_UNAVAIL.